Copying, moving or deleting a large tree is slow, most of all on a network share. For every file the program makes a separate trip to the file system. Before copying, it asks whether a file already stands at the destination. After deleting, it asks whether the file is really gone. I want these answers to come from reading each folder once. The results must stay the same. An existing destination file still gets its overwrite question and is never silently replaced. A delete that a read-only file system accepts but does not carry out is still logged and counted as failed.

Today `CopyOneFile` decides whether the destination exists in one of two ways. If the walk has just looked up that exact path, it uses `FLookedUpDest` and `FLookedUpDestExists`. Otherwise it calls `FileExists(dst)`, which is one query per file. `DeleteOneFile` calls `DeleteFileA`. When that reports success, it then calls `FileStaysAfterDelete(src)`, because a read-only file system can accept the call and keep the file. That is also one query per file. In a folder of thousands of small files, these checks add thousands of queries to the work itself.

My plan is to read each destination folder once into a set of names, which `WalkFolder` owns and points `FDestNames` at. The set has to match names in any letter case and also match short names. It must be told about names the copy creates itself. A folder the walk has just created holds nothing, so it is not read at all. That is why `WalkFolder` gets a `dstMade` flag, and why the folder is made with a plain create first, falling back to `ForceDirectories`. Only a successful create of the folder itself proves that it is empty. If the folder cannot be read, the set has to answer that any name may be taken, so the per-file checks come back.

A listing goes stale, and I considered re-checking each name before its copy. That would bring back the cost I am removing. Instead, when the listing says a name is free, the copy creates the new file in a way that fails if something already stands there. `CopyCounted` with `onlyNew` does this, returning false and logging nothing. On that failure I add the name to the set and run `DestinationFileIsSafe(walkDst)`. Then I treat the file as an existing one, with its question. To keep both paths identical, the copy with its progress, counting and logging moves out of `CopyOneFile` into `CopyCounted`. The overwrite path calls it with `onlyNew` false.

Deletes follow the same idea. While walking a folder for Delete, each successful `DeleteFileA` is recorded in `FDeletedInFolder` and counted as done. When the walk leaves the folder, `ConfirmDeleted` lists it once. Any recorded file that is still listed is then logged and counted as not deleted, through the same `FailedToDelete` text that a direct failure uses. I still need to check how the done count is corrected in that case. Both pointers belong to the current folder, so nested walks must save the outer value and restore it on scope exit. Single files given directly as sources have no folder walk, so they keep the per-file confirmation. Without subfolders, every file lands in the run's own destination folder. So `RunOperation` holds one set for the whole run, and inner walks do not replace it. That is also why adding a name to the set first checks that the set covers the file's directory.

A test should pin down the name set itself. A name must match in any case and by its short name. A folder's own name must be covered, with or without a trailing separator, and a subfolder's must not. A file created after the read must not be seen unless the set is told about it. A folder marked as just made must read as empty, and an unreadable folder must report that any name may be taken.